The CLI has no way to sample heights along a line. It offers konf, scan, info, query, batch, export and convert, but nothing that walks a polyline and reports a height at each station. Add a `profil` command for this, with help, man page and completion. When the configured tiles use a geographic system, its station lengths must be geodesic.

SampleProfile already takes a geographisch flag that switches to geodesic lengths. Nothing decides that flag from the settings, and the new command needs it. So I'm adding KachelnGeographisch(TEinstellungen). It reads the tile system with ReadKachelSystem and returns false when none is named. Otherwise it parses SystemText(epsg) into a TBezugssystem. If the system is already Geprueft, I trust its Geographisch field. If not, I ask TUmrechnung to CheckSystem it. Any EKoordFehler becomes false, which falls back to planar lengths, as the header comment says. A bad system then doesn't abort the profile. That's why this needs the koord/Umrechnung.h include, and the header needs config/Einstellungen.h.

Elsewhere, RegisterProfil goes into main between batch and export. The help tests list profil, expect the shared --konf line, and complete a PUNKTE value like a file. In ProbeToJson, the AntwortToJson result gets held in a local before iterating; iterating items() of the temporary probably leaves a dangling reference. A test should pin a geographic EPSG to true, and a missing or unknown system to false.